When a TazuUAC program runs elevated, its debug log goes wherever the log path leads. A link somewhere in the path of the program's folder can therefore send an elevated write into another folder. An elevated program should write its log only in the folder where its own image really lies.

Today appendDebugLog refuses a log that is a reparse point or a file with several names, but it checks only the last component. A junction higher up in the folder's path goes unnoticed, because the checks from g_logFileAttributes and g_logFileInformation look at the path before opening and at the opened file, not at the folders above it. I want an opt-in check that an elevated program turns on at startup, for example in the setting program's wWinMain when tokenElevation() returns 1. Once it is on, the log's opened handle is compared with the image's folder, both as final paths from GetFinalPathNameByHandleW, normalized with DOS volume names and compared ordinally without regard to case. Comparing final paths of real handles is better than comparing strings, because a string comparison cannot see a link. For the image I take the name resolved when it was mapped, so later link changes do not move it.

There are edge cases. If the open created the file elsewhere, appendDebugLog has to remove it again. If the image folder cannot be had, the function returns -1 and no log is written at all. Tests need allowDebugLogAnywhere to turn the check off. A test should cover three things: a log in the test program's folder is kept, an existing log elsewhere stays untouched, and a new log elsewhere is never created. Once the check is off, writing to that same other folder should succeed again.